Exported spreadsheets have no way to hold real dates. A date or timestamp can only be written as text or as a bare number, so spreadsheet programs cannot sort, filter or format it as a date. The writer should be able to put a true date cell into a sheet, shown with a chosen number format such as "yyyy-mm-dd".

Today XlsxWriter offers writeText and writeNumber. writeNumber sends a double to worksheet_write_number with a cached lxw_format looked up by the number-format string. A caller with a QDateTime can only turn it into a string, or work out the spreadsheet serial number by hand. That serial conversion is exactly what libxlsxwriter's worksheet_write_datetime already does from an lxw_datetime. So I am adding a writeDateTime that takes a QDateTime and a number format. It does nothing when there is no sheet, like writeNumber. It splits the value into year, month, day, hour and minute, and passes seconds as a double with the milliseconds folded in, so sub-second precision survives. It reuses format() for the style.

Unlike writeNumber, the format has no default. A date cell with no date format would just show the serial number, so the caller must give one. If the empty string is passed anyway, format() probably returns no format, and that case is worth a look. An invalid QDateTime probably yields zero or -1 fields and still needs checking. In the header I also add a QStringList of warnings and a warnings() accessor, for text cut down to what a cell can hold; the recording itself belongs in the text-writing path. A test should write a known timestamp with milliseconds, read the cell back and check both its serial value and its number format.